On a high-resolution X screen whose fonts are set to 192 dpi, the settings dialog and the about box come up at exactly their 96-dpi size. The text and controls are too small to read comfortably. They should be drawn at the screen's whole-number scale, twice the size at 192 dpi, with every text still fitting its control. The user's own extra scale factor should not multiply them further, and the slideshow must stay pixel for pixel. The end-to-end test should check this doubled behaviour, not the old identical look.

Right now the end-to-end test runs the program twice on a 1024 x 768 Xvfb screen, once at 96 dpi and once at 192 dpi with a scale factor of 2. It demands zero differing pixels between the two dialog screenshots, and zero inside the centred 514 x 336 about-box area. It finds the About button by assuming the 571 x 438 dialog is centred at its ordinary size, so it clicks at left + 488 + 37, top + 382 + 8. All of this encodes the old decision that the dialogs are drawn in device pixels and ignore the screen's density. That decision is exactly what makes them tiny on a real high-dpi desktop.

The program-side fix changes the toolkit preparation so the dialogs get the screen's whole-number scale. The user's scale variables are still left aside for the dialogs and handed back to the programs the dialog starts. The unit test alongside moves to that model. It expects a devicePixelRatio equal to the rounded dpi/96, the same logical sizes of 571 x 438 and 514 x 336, and a grab twice as large. The end-to-end test has to follow.

A pixel-for-pixel comparison can no longer work. Text rendered at 192 dpi is not a nearest-neighbour enlargement of 96-dpi text, so even upscaling the 96-dpi shot would not match exactly. Instead I'll use each window's background colour as a marker, with a small helper that returns the bounding rectangle of every pixel of a given colour. At 96 dpi that rectangle must be exactly 571 x 438 for the dialog and 514 x 336 for the about box. This also confirms the colour does not leak elsewhere on the screen. At 192 dpi both width and height must be exactly double. On top of that, the count of background pixels should grow by about four. I allow 0.2 either way, because the share covered by text and widget edges need not scale perfectly.

The screen has to grow. The doubled dialog is 1142 x 876 and would not fit on 1024 x 768, so the bounding box would be clipped or the window manager might place it differently. I'll make it 1600 x 1200 and keep the dimensions in named constants, so the centring arithmetic uses them rather than literal numbers. The About click then becomes a scaled offset: the dialog's left and top come from the screen size minus the scaled dialog size, halved, and the button offset inside is multiplied by the scale too. This still assumes the dialog is centred, as the comment says, and the bounds check would expose it if it were not.

The old about-box comparison was confined to the box's rectangle because the dialog behind it may or may not show itself active, depending on focus. The colour-bounds approach sidesteps that, provided the about box's colour appears only in the about box. The exact 514 x 336 check at 96 dpi pins that down. The saved screenshots are still written for inspection before the assertions run.

The slideshow test stays as it is: it must remain pixel for pixel, and the header comment should say so alongside the new doubling. I'll rename the dialog test so its name says the windows are their ordinary selves doubled.